When a tool setting changes, the Tools tab's category sidebar regroups the whole catalog again, even though only a new catalog can change the grouping. A settings change should just update the summaries and editable state of the category rows. The existing rows and their selection should stay as they are.

Today ToolsTab::refreshSettings calls categories_->refresh() and then showSelection(). refresh() re-reads the grouping and the settings. It resets the rows only when the category names differ, and otherwise emits dataChanged for rows whose summary or tools changed. That means every settings change pays for regrouping the catalog, which is wasted work, because only a new catalog alters the grouping. I'll add a lighter method that walks the existing rows_ and recomputes each row's summary with ToolLibrary::summarize(model_, rows_[i].tools). It emits dataChanged only for rows whose summary differs. There is one edge case. Whether settings are loaded (model_.settingsLoaded()) affects whether rows are editable. When that flips, every row needs dataChanged even if its summary is the same, so I keep editable_ up to date and compare it with the previous value. Since the rows are never reset, refreshSettings no longer needs showSelection(). I'll replace both calls there.

A test should change a setting and check that dataChanged fires only for the affected rows. It should also check that loading settings marks every row changed, and that the selection and the row count stay unchanged.